The streaming-rows test runs every streaming algorithm at line scales 1 and 1.4 for every palette matching and every size. That is a large grid and probably makes the test slow. The 1.4 scale only needs to catch a wrong or fixed band period, so running it for one matching is enough. The test should cost less without losing that coverage.

The test loops over algorithms, then over each Matching (palette plus match settings), then over line scales 1.0 and 1.4, then over every size in kSizes. Every combination is compared against the whole-picture result. The 1.4 scale is there for one reason, stated in the comment: cells of 11, lines 6 apart and blocks of 11 show whether the band period is taken from the wrong option or fixed. That check does not depend on which palette or matching is used, so repeating it for every matching adds cost and no new coverage.

I'll skip any scale other than 1 unless the matching is kEga with a default match, using match.isDefault(). Scale 1 stays for every matching. I'll update the comment to say that 1.4 runs with one matching. This assumes kEga with a default match is among the matchings. If it isn't, 1.4 would silently never run, so that needs a check.